Dialog text boxes can filter what is typed only by one of a fixed set of kinds (ASCII, name character, and so on). Some boxes need a finer rule that comes from the core: only certain characters are allowed, and some should go in changed, such as a lower-case letter entered as upper case. Today such a box takes characters the core would reject, and case is not adjusted as the user types. I want a dialog to be able to give a box the core's per-character rule. Typing, input-method commits and pasted text should all obey it.

Right now a filter holds only an Accept kind. Install puts a DialogTextFilter and a FilterValidator on the edit, and both carry a copy of that kind. FilterKey refuses keys that Accepts rejects. It also handles NameChar on its own and otherwise lets the key through unchanged. FilterInputMethod drops commits that are rejected. There is nowhere to plug in a rule that decides per character or maps characters, so a key rule is what needs to be added.

My plan is to keep the kind and add an optional rule, a function from char to char that returns 0 for refuse. A rule-driven filter uses Accept::Ascii as its base kind. The rule takes a char, so characters above 127 have to be refused before the rule is asked, and the Ascii check does exactly that. AcceptsText joins the kind check and the rule check. I'll change the validator to hold a pointer to the filter instead of its own copy of the kind, so validation and key filtering can't disagree. Both Install overloads will go through a shared InstallOn. That keeps the context menu, drag-and-drop and the test property the same for both, and the property still records the kind, which is Ascii for rule boxes.

Mapping needs care. If the rule changes a typed character, I insert the mapped text with rEdit->insert and swallow the key, so the box's maximum length still applies. Input-method commits probably need the same mapping, and I still have to look at what comes after the refusal branch there. Tests should cover four things: a key the rule refuses is dropped; a lower-case key arrives upper case; a non-ASCII character is refused; and the validator rejects pasted text the rule refuses.